Deleting a profile's stored realtime days reports nothing back. If the ODBC data source cannot be reached, if another update is working on the days, or if files are left behind, the caller is never told. The kvm-log command still prints "deleted" and exits successfully. Deletion should report success or failure, explain why through the error display, and refuse to run while an update holds the days. Separately, when a realtime report fails because the store or a stored day cannot be opened, the summary should say which, so users know what to repair.

Today `DeleteRealtimeData` is void, and so is the exported `VRN_DeleteRealtimeDatabase` that wraps it. For an ODBC store it calls `DropODBCTables` and returns without checking anything. For a file store it closes the open store, resolves the base and daily folders with `ConvertDravelFileToRealTimeDir`, and reads master.dat. It then deletes each listed day file, master.dat and the two folders, and never checks whether any of it worked. `DeleteDays` in kvm-log calls it and prints "deleted" no matter what. A day file held open by a concurrent update, or a data source that refused the connection, therefore looks like success.

I'll make both functions return an int: 1 when nothing is left, 0 on failure. For ODBC, `DropODBCTables` also has to return an int. Its drop statements give no useful answer, so after running them it will try to select from the list-of-days table and count the tables as gone when that select fails. A connection failure returns 0. On 0 from it, I show an error display saying the tables cannot be dropped. A profile with no store, or a store kind that is neither files nor ODBC, returns 1 because there is nothing to delete.

For files, I'll take the realtime folder lock with `LockRealtimeFolder(daily)` before touching anything. If that returns below 0, I report that another update is using the database and return 0 with the files untouched. I prefer this to deleting what can be deleted and reporting the rest, because half-deleting the days under a running update would leave master.dat and the day files out of step. If the daily folder does not exist, I only remove the base folder and return 1, so there is no lock to take. While deleting each day I also delete a leftover `.new` file next to it, because an interrupted save leaves one, and otherwise the folder cannot be removed. After `UnlockRealtimeFolder` and removing the base, I check whether master.dat or the daily folder still exists. If either does, I report that the stored days cannot be deleted and return 0. If folder conversion fails I return 0 with no display of my own; whether `ConvertDravelFileToRealTimeDir` reports anything itself still needs a look.

The header comment for `VRN_DeleteRealtimeDatabase` has to describe the new return values, and so does the internal declaration. `DeleteDays` should print that the stored days were not deleted and exit with `kExitFailed` when the call does not return 1. Any other callers of the exported function probably need to be checked, since it used to return void.

In `DoRealtimeReport`, a null store from `OpenRealtimeStore` and a failed `OpenRealtimeDay` both return an error code today with no explanation in the summary. I'll set `g_engine.summaryErrorText` in both places. For the store, the text says the stored days cannot be opened. For a day, it names the day and says it is damaged: an update rereads an open day, but a complete day needs its days deleted and rebuilt. The report is still not written, because it would be missing that day. Store opening will separately display the OS reason when master.dat cannot be opened for writing.

Tests should cover several cases. Deleting while another process holds the folder lock returns 0 and leaves every file in place. A stray `name.new` file is removed and the call returns 1. A missing daily folder returns 1. An unreachable ODBC source returns 0 with the message displayed. kvm-log exits with `kExitFailed` rather than printing "deleted". For reports, a corrupted day file should produce a summary naming that day and no report output.